The sales, purchase, receipt and disbursement imports each keep their own copy of the same read-post-count loop and their own totals struct, and the copies already drift apart. Callers should get one import behaviour and one totals type everywhere, so a fix lands once.

Today `SalesImport::run` reads the stream line by line and skips blank lines, meaning lines made only of spaces, tabs or carriage returns, while the line number still advances. It posts each remaining line through `postLine`. A `StoreError` becomes "store error: …". A disk-full or connection error is counted as refused and reported with "; the import stops here", sets `stoppedAt` and ends the loop. The purchase loop is the same text. The receipt loop also hooks `lockRetry.waiting` to tell `waiting` once per line who holds the lock, and clears that hook afterward. Disbursements have their own totals struct with the same three fields. Four copies of one loop will keep drifting.

I'll move the loop, the error text and the stop rule into a shared books helper. Each `run` then passes its posting lambda, `refused` and `context_.lockRetry`, and receipts and disbursements also pass `waiting`. The post-a-line part stays per module because sales and purchases post through `postLine` while receipts post through `post`. `post()` keeps returning the same "store error: " text. The sales header then drops its own `ImportTotals` and takes the shared one along with the shared refusal callback type. Any caller spelling `sales::ImportTotals`, or the disbursement or receipt totals names, still needs a look. Tests should pin down these points:
- Blank lines are skipped without shifting the line numbers.
- A disk-full error on line N gives refused+1, stoppedAt N and no later posts.
- Other store errors refuse the line and the import carries on.
- `stoppedAt` is 0 after a full read.
- A lock wait on receipts is told only once per line.